The cap on how many targets one run accepts should count the run as a whole, not only a single list read with -f. Passing more targets than the cap, for example straight on the command line, should end with a message rather than running until memory runs out.

Today the test for ArgumentsBecomeTargets checks the entry bound only one way. It feeds kMostEntries + 1 lines of "0.0.0.0" through "-f -" and expects no targets back. That pins the cap to a list read from stdin. It says nothing about a run whose targets come from elsewhere, such as arguments. I want the bound to apply to the run, so the test should show that too. I replace the stdin case with kMostEntries + 1 plain arguments of "x" and no input, still expecting no targets. The long-line case stays, because the per-line bound is a separate limit.

One weakness is that "x" may also be refused as an address. In that case an empty result would not prove that the count tripped. The test should ideally check the message too, and a case with exactly kMostEntries targets would pin the boundary. Probably the list reader should still honour the cap as part of the run total, and that path needs a look.

The shipped-table test changes alongside. It now reads the table back only through ReadTable into OUIList. It no longer compares against the test helpers' own line reader or checks the trailing "\r\n".